Tag scanning slows to a crawl on long lines that hold many "<" but few or no ">": each extra "<" makes the work grow with the whole line's length again. Scanning should take time in proportion to the line length, with exactly the same spans reported as today.

In scanTags, one cursor walks the "<" positions and another walks the ">" positions. After each span, the ">" cursor searches again from just past its last hit. Once no ">" is left, gt is -1, so the next search starts from 0 and wraps to the first ">". When ">" runs out, every step rescans the tail, or the whole line if it has no ">" at all, and that makes such lines quadratic. Because the wrap-around is part of the output (it sets which spans get length 0), I want to keep it exactly rather than drop it.

So I collect the ">" positions once. I keep an index that steps through them, then through one extra "none" slot, then back to the start. With no ">" it stays at "none". An empty-"<" line returns early with no spans, as before. Tests should pin down a line of many "<" and no ">" (all lengths 0), a case like "<<<>" where the order wraps, and identical spans against the current behaviour.